The capabilities database is still supplied through a process-wide hook that has to be installed before the first shared instance exists. Instead, each SDK root should carry its own capabilities, with tests passing them in explicitly. A lazily made instance, as used by tools and single-service tests, should have no capabilities database at all. Hidden global state that depends on call order then goes away.

Today OrvanellePrivate keeps a static CapabilitiesHooks behind gHooksMutex, set through setCapabilitiesHooks. When sharedInstance() finds no installed instance, it copies those hooks into the Edges it builds. That lazy path is the only one that reads the globals. create(Edges) already accepts capabilities directly, and the root now builds its capabilities manager, player cache and media filtering itself and passes them to its services. The global hook is therefore leftover state. It forces callers to order their setup, and it needs a test for the case where a hook runs at creation and reaches back into sharedInstance from another thread.

I am removing setCapabilitiesHooks, its mutex and its accessor, and making sharedInstance() build from an empty Edges. Its comment should then say the lazy instance has no capabilities database. The seeding test will build its own instance with create(), using edges that carry the hooks, and install it with setSharedInstance. The hook-during-creation threading test has nothing left to cover and goes. The TearDown resets of the hooks go too. The root test should check that a renderer's capabilities are exactly root.capabilities().